When the launcher panel is shown again with a kept query, Orca reads the selected query twice. It hears the selection change while the panel is still hidden or inactive, and then it reads the query again when the field takes the focus. A blind user should hear the kept query once, selected, with the field's focus, and the placeholder should still never be read.

Right now showWindow calls selectAll on the search field straight away, often before the field has the focus. It then calls it again 50 ms later if the field has the focus and the user has not edited. Qt's line edit reports a selection change to assistive technology, and Orca speaks selection changes even in a hidden or inactive window. So the early selectAll is spoken, and the focus event then reads the selected text again. I still want the selection made early, so the kept query is shown selected. It just has to be silent until the focus arrives. Qt reports the change from its editing control, a child of the field that inherits QWidgetLineControl. I plan to block only that child's signals with a QSignalBlocker while calling selectAll. Blocking the whole field would also mute the field's own signals, which other code may rely on. Blocking the child also drops the repaint it would request, so I call update on the field myself. When the field already has the focus, I call selectAll as usual so the change is reported. If no such child is found, the blocker gets a null object and blocks nothing. Both the early selection and the delayed one go through this helper.

A test should show the panel again by hot key after a query and Escape. It should check that no text-selection-changed or text-caret-moved event comes from the field before the field's focus event. The Orca test should also count "wom" exactly once.